When `--replay … --save-as` targets a folder that is full or read-only, the office still starts, the journal is replayed, and only the final save fails. The user waits for nothing, and the failure should come at once, in plain words, with nothing left in the folder. A bad `--save-as` suffix, or `--save-as` without `--replay`, should also be refused before any office starts. The replay's macro should run against the rebuild's own copy of the working copy, kept beside the workbook, and not against the program folder's `spreadsheet.xls`. The command-line tests need to pin all of this down.

In its current form, the replay test runs the program with a real office for every case. For the full, small and read-only mounts it checks that the exit code is 1, that stderr ends with the `strerror` text (ENOSPC or EROFS), and that the folder holds nothing new. That proves the save fails cleanly, but not when it fails. An office could start, replay thousands of lines and only then hit the wall, and the test would still pass. The same holds for the `.txt` suffix and for `--save-as` without `--replay`.

The replay command is moving to check the target folder before anything else. It makes the folder if needed and tries to open a temporary file in it, so that a full or read-only folder is refused before the office is created. To prove that order from outside, I want the program pointed at an office that does not exist. I add an `soffice` member to the fixture, and when it is set, `run` puts it in the environment as `HALVERN_SOFFICE`. I still need to check that the program honours that variable when it starts its office. With it set to `dir.filePath("no-office")`, any attempt to start an office fails. A run that still ends with the expected ENOSPC or EROFS message must therefore have refused before starting one.

The small mount is the exception. It has some room, so a probe file fits, but the workbook does not. Only the real save finds that. So for that folder I clear `soffice` and let the real office run, and the existing expectations stay as they are: the strerror ending, and an empty folder (only "filler" remains on the full one). The comment above the loop needs rewording to say which case is caught early and which at save time. After the loop I set the missing office again for the `.txt` and lone `--save-as` calls, since neither should get near an office. I clear it right after, so the wide-workbook part below runs with the real one.

I prefer this to timing the runs or scanning for leftover office processes. Timing would be flaky, and process scanning is indirect. A missing office turns "no office started" into a hard failure the test already watches through the exit code and message.

The macro test changes because the rebuild no longer opens the program folder's master in place. The rebuild takes its own copy of the working copy beside the target, named with the `.halvern-rebuild-` prefix and the process id. That probably keeps a stray macro save away from the master and lets parallel runs coexist. MarkRun writes the workbook's name into a cell, so that cell now starts with `.halvern-rebuild-` instead of reading `spreadsheet.xls`. I check the prefix only, because the pid varies. The check that PERSONAL.XLS is unchanged on disk stays.

The tests should pin these points down. Full and read-only are refused with the right reason even with no office available, and nothing is left behind. The small folder fails at save with ENOSPC and leaves nothing. A bad suffix or a missing `--replay` exits 1 without an office. The macro sees the rebuild's copy. It is also worth confirming later that the rebuild's copy and its lock file are gone after each run, since the empty-folder checks rely on that.